The call-info record kept for each active call still carries a program-counter field, and every call setup clears it, even though execution position is tracked through the saved-pc field. I want that redundant field gone so call-info state has a single source of truth for the current instruction.

In PrepareCall, both the script-function path and the native path fill in the new CallInfo. The script path sets state to VL_CI_SAVEDPC, savedpc to p->code and tailcalls to 0. The native path sets state to VL_CI_NATIVE, savedpc to nullptr and tailcalls to 0. Both paths also write ci->pc = nullptr. That second field duplicates savedpc, and nothing in the setup here reads it, so the only effect of the write is to keep a stale slot zeroed.

I am dropping the field rather than keeping it in sync with savedpc, because two pc slots invite the kind of drift that the state flag exists to prevent. This means removing both assignments here and the member from the CallInfo struct. I still need to search the interpreter loop, the debug and hook code, error unwinding and coroutine code for any read of ci->pc, and move each one to savedpc. The build will catch any use I miss. Existing tests that step through calls, hooks and tracebacks should pass with the same results.